Several lines in the printer and print-queue code and tests run past the project's line-length limit, so formatting checks complain and the lines are hard to read. They should be brought within the limit without changing any behaviour or message text.

The long lines are in a few places. In this test file, the EXPECT_EQ that compares the text of an unwritable print file with "The print file … could not be written: " plus kTooLarge sits on one line. TTrvPrinter::deliver builds the same message in one line. SubmitToPrintQueue has a ternary inside an if choosing between "lp ended with status %1." and "lp was stopped.". The print-queue tests spell out lp's expected arguments as long QStringList literals. In this file I only break the EXPECT_EQ after its first argument. The assertion stays the same, so the exact wording still pins down the message that deliver throws.

Elsewhere a plain wrap would still look cramped. In SubmitToPrintQueue I turn the ternary into an if / else if and have to keep the three cases intact. Text on stderr wins. An empty answer after a normal exit gives the status message, and an empty answer otherwise gives "lp was stopped.". For the argument lists I plan to split a '|'-joined string. That only works because no argument, including "Mirevo - Points table", contains a '|'. The existing tests on messages and arguments should keep passing unchanged, which shows that behaviour is the same.